The window-state test for the main form has a case, "the mail labels follow their boxes", that ticks the mail box before it unticks the login box. The order of those steps decides what the mail handler sees, so the case does not clearly model a user who leaves login off and then turns mail on. The case should set up the login box first and tick mail last. The labels must then show address and SMTP enabled and mail user and password disabled. The lambdas in the table should also be laid out the same way, so the cases are easy to read.

WindowStateAfterTheUsersActions runs a table of named lambdas against a freshly shown TMainForm, and each lambda returns whether the window ends in the expected state. In the mail-labels case the current code first calls MailCheck->SetChecked(true), then LoginCheck->SetChecked(false), and then checks through Find<TLabel> that AddressLabel and SMTPLabel are enabled while MailUserLabel and MailPassLabel are not. The case name says the labels follow their boxes, and the user and password labels probably depend on both boxes. So when the mail handler runs, it reads whatever state the login box is in at that moment. With mail ticked first, that is the login box's default state on a new window, not the state the case means to test. The case's result then rests on the login default and on whether unticking login refires the enable logic. I still need to check both of those in the handlers.

I would rather reorder the steps than add a click or an extra handler call. Setting login off first and then ticking mail is how a user would do it. It also means the mail handler sees the settled login state, so the expected result is the same whatever the default is. I leave the assertion as it is, because it already states the outcome I want. The sequence is the only thing that was wrong.

While I'm in the table, I'll move each lambda's closing brace onto its return line, in every case. That changes nothing the cases check. The first case, about unticking the last folder, also moves onto one line with its name. The loop that calls each case on ShownWithRecorder() and streams the name into EXPECT_TRUE stays as it is.